Thread-safety annotations on the interactive app's loop-thread functions appear twice, once on each declaration and again on each out-of-line definition. The copies make signatures noisy and can drift apart. The requirement should be stated once, where callers see it. Thread-safety checking of callers must work exactly as before.

Right now the exported helpers carry `REQUIRES(ia.app.loopThread)` (or `REQUIRES(app.loopThread)`) on their definitions. These include `holdCommandDuringCompaction`, `startBackgroundCompaction`, `pickUpCompactionResult`, `showError`, `flashStatus`, `copyWithFlash`, `reloadTheme` and `runSlashCommand`. Their declarations probably already carry the same attribute, so the definition copy adds nothing. Clang's analysis merges the attribute across all declarations, so the copy on the definition is where drift would hide. I'll strip it from the definitions of functions that have a separate declaration and leave the declarations as the single source.

Helpers in anonymous namespaces, such as `note` and `publishFacts`, have no other declaration, so their annotation stays on the definition. Otherwise they would lose checking entirely. Before dropping each annotation I still need to confirm that its header declaration has it. If one lacks it, the requirement moves there rather than vanishing. A build with the thread-safety warnings on should stay clean, and a call made without holding `loopThread` should still be reported.